Polling the sensor network wakes the GUI thread far more often than it needs to. Every reading that arrives is posted to the window as its own queued call, and every pass leaves a one-shot grace timer that fires later even when all agents have already answered. The window should be woken about once per burst of readings, and not at all by a grace period that no longer matters. Readings must still arrive in order and rounds must still close correctly.

Right now startPass hands PollEngine a callback that wraps each reading in a shared_ptr and makes one QMetaObject::invokeMethod per reading. On the owner's thread, each such call runs m_rounds.arrive and possibly deliver. Each pass also schedules a QTimer::singleShot for kRoundGraceMs to run closeRounds(round). Nothing ever cancels that timer, so it wakes the window even when the round completed long before. I will add a mutex-guarded inbox, held by shared_ptr so the callback can carry it. Network threads append (round, reading) to it, and only the first one since the last take posts a call to takeInbox. takeInbox swaps the vector out, clears the posted flag under the lock, then feeds the readings to m_rounds in order. The grace timer becomes a single member QTimer that remembers m_graceRound. Restarting it for a new round replaces the older round's pending close. deliver stops it once that round is no longer pending.

stop() must stop the grace timer, and probably also clear the inbox under the lock so nothing stale gets taken afterwards. Resetting posted matters. If it stays set, readings would pile up with no wake-up coming to take them. Clearing it under the same lock as the swap means a reading that arrives mid-take posts again. Tests should pin down several things: readings arriving in a burst are all applied, in order; a round that is whole stops the grace timer; a round that is not whole still closes after the grace time; and nothing is applied after stop.